The picker-over-panel test works out the color picker window's position and size on its own. It runs xdotool and xwininfo and scrapes the text for "Absolute upper-left X:" and similar keys into a bare vector of ints. The screenshot test checks the same thing with a shared helper. Both tests should check "the window covers the whole screen" the same way, with a clear typed geometry and one place to fix it when it breaks.

In PickerOverPanelTest, every opening finds the visible "^kova color picker$" window with xdotool and takes the first line of the output as the id. It runs xwininfo on that id and parses four values with a small lambda that returns -1 when a key is missing. It then compares the resulting std::vector<int> with {0, 0, width, height}. The shot test checks its window with a helper, visible_window_geometry, which also compares against a vector of ints. So the same xwininfo scraping probably lives in two places, and a failure prints only four unnamed numbers.

I will give the helpers a small WindowBox value holding x, y, width and height, with equality, and a visible_window_box function that takes the window name. The picker test then compares visible_window_box("kova color picker") with a WindowBox built from x.width() and x.height(), and the shot test switches to the same call. I prefer this to copying the lambda into a shared place as is. A named type makes the order of the four fields plain. WindowBox will need a printer so gtest can show the position and size readably when they differ. The helper must keep the current edge cases: take the first matching id, and report a missing window or missing field as a box that cannot equal the whole screen rather than throwing. The tests themselves still pin down that each opening covers exactly 0,0 and the full screen size.